The desktop integration for the main window (tray tooltip, media-controller support, playlist import and export) is tied to the whole player window. It reaches through the window for the session, the channel list, the tray icon, the data folder, user channels, message boxes and playback commands. Every window change risks breaking it, and it cannot be built or tested without the full window. It should depend only on the pieces it actually uses. Media controls, tray tooltips, import, export and their messages must behave exactly as they do now.

Today DesktopLink takes a CPlayerDlg& and does everything through it. The MPRIS host, WindowMprisHost, asks window_.Session() for now-playing and volume, and forwards steps, play, stop, play-an-address, raise and quit to window methods such as VolumeUp, MenuPlay, StopPlayback, PlayUrl, ShowFromTray and OnExit. Update() reads the tray icon through window_.TrayIcon(). Import asks the window for DataFolder(), ShowMessage, Session() and ListModel(), and it emits the window's playlistImported signal. Export pulls ExportedPlaylist from window_.UserChannels(). So the link knows the main window's whole public surface, and the window in turn has to expose all of it.

The window is being split into smaller parts, and this is one of its clients. The plan is to pass DesktopLink what it needs: a plain QWidget to parent to, the PlayerSession, the ChannelListModel, the UserChannelCommands, the WindowTray, and an object that shows messages (a Prompter). The data folder comes in as a function, not a string, because Import reads it at the moment an import starts. A function keeps that late read and does not freeze a value at construction. Playback commands for the media host come in as a Commands bundle of callables: volume up and down, play, stop, play an address, raise, quit. With that, WindowMprisHost holds only a const session reference and the bundle. I could give the host an interface to the window instead, but a bundle of callables keeps this class free of any window type, and the wiring code can choose what each command does.

Some responsibilities move here with the refactor. The rule that import and export only apply on the user tab, and that no second import starts while one is running, probably lived in the window's menu handlers. I'll put those checks at the top of the entry points and rename ImportChosen and ExportChosen to ImportPlaylist and ExportPlaylist. That way every caller gets the same guards, whether a menu, a command, or a test passing a path. Setting the desktop file name to MprisService::kDesktopEntry also belongs in Start, next to joining the bus. Window systems match the window to its desktop entry there. I need to check that the window no longer sets it itself, so the two don't diverge.

The playlistImported signal becomes DesktopLink's own. Anything that connected to the window's signal, whether the window itself, menu code or tests, has to connect to the link instead, or the window has to forward it. I need to find every such listener. The window constructor now builds DesktopLink with all these arguments, so the order in which parts are created matters: session, list model, user channels, tray and prompter must exist before the link.

Edge cases stay as they are. The tray may be recreated, so Update keeps comparing the current icon from windowTray_.Icon() with the last one it saw, and a new icon gets the tooltip again. When an import finishes, the list is refreshed only if both the current and shown category are User. Newest entries go on top, and a zero count still produces the "could not import" message, now through the prompter. Export still writes through QSaveFile and reports failure through the prompter.

Tests should pin down several things. The tray tooltip and media controls still follow a broadcast. An import on the user tab refreshes the list and fires playlistImported with the count on the link. An import from a file with nothing usable shows the failure message through the replaced message handler. Import and export called while another tab is active do nothing. The test helpers will reach the message and question handlers and the service address through the window's new accessors rather than methods on the window itself.